When the report dialog is accepted for a month that has no remark yet, the remark text is stored but the month entry never records which remark it belongs to, so the remark is lost to that publisher's month. After accepting, the month should point at the stored remark. If the month already has a remark, it should stay pointed at that one.

Today enterReport calls ReadRemark with a scratch buffer just to learn the month's remark number. It then hands that number to StoreRemark, and only afterwards takes the mutable publisher view and edits the month. When the number is 0, the store probably allocates a fresh slot, but that slot's number is never returned or written into the month entry. The text ends up orphaned in the remark table. The read into a text buffer is also wasted work, since only the number is used.

I want a store call that takes the existing number and returns the number it actually used. Writing the remark can grow the remark table, which probably moves storage the views refer to. So I read the current number through std::as_const on a short-lived const view, store first, and only then take MutablePublisherView and the MonthEntry. Once I have the entry, I call setRemarkNumber with the returned value, skipping it when that value is 0 so an unchanged entry is left alone. That is why the utility include is needed.

A test should cover a month with no prior remark and check that after entry it references a remark whose text matches. It should also cover a month with an existing remark and check that its number is kept.